The player log table sets up its own row selection, read-only cells, tab-key behaviour, hidden row numbers and row height. Meanwhile the season book is gaining more report tables. The player log should look and behave the same as every other season table, and that setup should live in one place so the tables cannot drift apart.

Right now the PlayerLogDialog constructor configures m_table by hand. It selects whole rows, turns off edit triggers and tab-key navigation, hides the vertical header, and sets the default row height to the font height plus 6. The season window's tables and the new report tables need exactly this look. Copying those five calls into every view is how they would slowly diverge. I'll call one shared helper, setUpSeasonTable, which I expect to declare in ReportTableView.h, and include that header here.

The calls that belong only to this dialog stay where they are: clearing the sort indicator, enabling sorting, and resizing columns to contents. Those stay after the shared setup so they are not undone. Next I need to check that the helper does exactly the five things it replaces, with the same row height. A test should confirm that the player log still sorts, stays read-only, and opens a game on activation.